The save-data dialog cannot be translated. Its window title, the "Tree Name :" label, the Save and Cancel buttons, the empty-name prompt and the message shown when a save fails are all fixed literals, so a translator cannot reach them. The reason text inside the failure message also arrives as a ready-made string from the settings layer, in whatever wording that layer chose, so it cannot be translated either. Every visible string in this dialog should be translatable, including the failure reason, and it should read the same way as the application's other save-failure messages.

Right now TSaveDataFrm builds its title, label and button captions with QStringLiteral. SaveDataButtonClick shows the empty-name notice and the critical box the same way. The critical box appears when the tree could not be written, and the dialog stays open so the user can retry or cancel. The failure is held as a std::optional<QString>: whatever wrote the file hands back finished prose, and I put it straight into the "理由：%3" slot. That is the real obstacle. Even if I wrap the template in tr(), the reason is already text in one language, produced where no translator can see it.

The settings store is moving from a string reason to a structured WriteFailure. Main-window code already reads store.writeFailure() as std::optional<WriteFailure>, and TellSettingsNotSaved now takes one and renders it through FailureText::Write. So in this dialog I change the local to std::optional<WriteFailure> and render it with FailureText::Write when I build the message, after including app/failure_text.h. I could have kept a QString here and asked the store to stringify the failure itself. That would put wording back in the storage layer and give this dialog a different reason phrasing from the settings-not-saved box. One renderer keeps the two consistent. Whatever fills `failure` inside the SettingsStore block needs checking to confirm it now returns the structured type.

Every user-visible literal becomes tr(): the title, "Tree Name :", "Save", "Cancel", the empty-name prompt, and the failure template. Object names stay QStringLiteral because tests and lookups depend on them. The failure template keeps its placeholders: %1 for the tree name, %2 for the file and %3 for the reason. I still fill them with a single multi-arg .arg call, so a name or path containing "%2" cannot be substituted again. The translatable source strings stay Japanese where they already were, so the extracted catalogue matches what users currently see.

A test should pin down several things. With no translator installed, the dialog's texts must match today's exactly. An empty name must still show the information box and leave focus on SaveTreeNameEdit. A forced write failure must produce a critical box that names the tree and the file, carries the FailureText::Write rendering of the failure, and leaves the dialog open with Form1->TreeName unchanged. A tree name containing "%" sequences should come through unaltered.